Saving a large drawing as .dwg is slower than it needs to be. The save measures the drawing's extents while writing the header, then, after all the groups are written, renders the preview bitmap framed by those extents. Neither depends on the groups being written, yet each waits its turn. I want the save to overlap that work with the writing of the groups, so big drawings save faster. The file must come out exactly as before, with or without a preview. Any failure in measuring or rendering must still reach the save as an error, as it does now.

Today writeDrawingFile hands writeDxfBinary a pointer to an Extents3d. When the writer's header() runs, it calls m_db.extents() and copies the result out through that pointer. Once the groups are written and checked, layoutHead takes the database, the options, the size and those extents. When options.withPreview is set, it calls previewImage and previewBitmap and lays the bitmap into the head. All of it runs on one thread. So the measuring sits inside group writing, and the rendering waits until every group is done, although both only read the drawing.

I want both made on a thread of their own, started before the groups are written. The header still needs the extents partway through, and the preview needs the same extents, so the extents have to be measured once and shared. I will change writeDxfBinary's last parameter from an out-pointer to a std::function<Extents3d()> the header calls, through a new takeExtentsFrom on the writer. When none is given, header() measures the drawing itself as before. On the save side, a small class owns a std::promise<Extents3d> and its shared_future. The worker measures, fulfils the promise, and then renders the preview if asked. The header's callback blocks on the future only if the worker has not finished measuring. layoutHead then takes the finished bitmap instead of the database, so it no longer renders anything.

I use a plain std::thread, not std::async, because I want a definite fallback when no thread can be had. If starting the thread throws std::system_error, I run the same work inline in the constructor, and the save behaves as it does today. The thread member goes last in the class so the promise, future and other members exist before it starts.

Failures need care. If measuring throws, the promise gets that exception, so the header's call rethrows inside writeDxfBinary, much as a throwing extents() would there now. The exception is also kept in m_failed. If rendering throws after measuring succeeded, the promise already holds a value, so only m_failed gets it. preview() joins and rethrows it, and it surfaces where the render used to fail. The destructor always joins. The write lambda returns early when the body fails or the groups are not eOk, so the object must not be destroyed with a running thread. A failure kept but never asked for is dropped on those paths, which is fine since the save already fails.

The worker reads the database while the writer reads it too. Both take it as const, but I still need to check that extents() and the preview rendering touch no shared mutable state, such as caches or lazily built data. Two readers must not collide. I also need to look at any other callers of writeDxfBinary that passed an Extents3d pointer and update them to the callback form or to nothing.

A test should pin down that a .dwg saved with a preview is identical to what the serial path produced. It should also show that a save without one, where withPreview is false and the worker only measures, still succeeds and reads back. If practical, a test should make the extents or the preview fail and check that the save reports an error instead of hanging or writing a partial file.